The cat treats every visible window of another program as ground, so it lands on things a user does not see as windows: a panel or dock, a minimised or cloaked window, or a see-through overlay. Worse, if such a window is maximised, it hides every real window behind it on that monitor, and the cat falls to the floor. Only windows a user actually sees should carry the cat or hide others. The survey should also record each window's bottom edge, so ground checks know which rows a window covers.

The survey today walks down the stacking order and keeps any window of another process that is visible and is not a copy of this program. It records the left, right and top edges. A maximised window is not recorded, but it hides everything behind it on its monitor. Nothing asks what kind of window it is. An overlay or a minimised maximised window therefore still counts, and it can wipe out the real ground. The record also stops at the top edge. From what the other work expects, ground checks now want to know which rows a window occupies, so the bottom edge has to be stored too.

I'll reject a window whose trait bits from the desktop are anything but zero. The rejection happens inside the same condition as the cheap tests, and it is asked last. A plain desktop then costs one extra desktop call per window that passes the other tests. I could filter only maximised windows, but a panel or overlay is just as wrong as ground as it is as a hider. Filtering before recording handles both cases. Any bit disqualifies a window, so combinations of bits need no special rule.

In the survey tests, the helper that builds a scripted desktop throws away the handle from scriptedAddWindow. I'll keep the handle and set the traits on the scripted window it finds. That needs a traits field on the scripted window record, which I still need to check. Win gets a traits member that defaults to 0. Existing brace initialisers keep compiling, and WhichWindowsAreRecorded should behave as before.

The new table should pin down several things. Left edges are 10 times the window's position in the list, so a filtered front window leaves only 20, or 20 and 30. A plain window is recorded. A panel, a minimised window, an overlay, and a window with several bits are all skipped. A minimised maximised window and a maximised overlay hide nothing. A plain maximised window sitting behind a filtered one still hides the rest, which gives an empty list. Every recorded surface should have bottom 700, since that is the bottom the helper gives each window. Each case shuts the app down so the runs stay independent.